A few constants still use a "k" prefix (kHexDigits, kUuidTextLength), while the rest of the project names constants like ordinary identifiers. That mix makes the code read inconsistently and invites more drift. Rename these constants so they follow the project's usual naming, with no change in behaviour. This includes the length constant declared in the shared header and every place that uses it.

The JSON value-format file has a constexpr table, kHexDigits, that maps each of the 256 byte values to its hex digit value or -1. uuidFromText uses it to decode the two nibbles of each byte, skipping the hyphen positions 8, 13, 18 and 23. ValueFormat<QUuid>::write fills a stack buffer of kUuidTextLength characters through writeUuidText and hands it to asciiValue. kUuidTextLength is an inline constexpr qsizetype of 36, declared in the header beside uuidText and writeUuidText. The "k" prefix is the only thing out of step with the surrounding naming. I'm dropping it, giving hexDigits and uuidTextLength, rather than adding an alias, because an alias would keep both spellings alive.

The header constant is shared, so its declaration, the comment on writeUuidText that mentions it, and uuidText's buffer all have to move with it. The table is internal to this file. I still need to search the rest of the project for other users of kUuidTextLength, because a missed one will break the build. The values and logic stay exactly the same, so the existing UUID round-trip tests are enough: writing then reading a UUID must still give the same 36-character text, and an invalid hex digit must still be rejected.